The occlusion-query tasks depend on process-wide state. The traversal counters are static. The contribution parameters sit in a static that falls back to the engine singleton when unset. The zone task's child and node queues are static, and the open batches sit in a free global array. The work queues are threaded through every result handler as four separate pointers. As a result, a frame's behaviour depends on whatever some other engine or earlier frame left behind, and tests have to reset globals by hand. Each traversal should carry its own state explicitly, so that frames and engines stay independent and predictable.

Today a task learns about its frame through several side channels. HandleResult takes four FIFOQueue pointers: fill, query, draw and visible entries. ReadResults hands in fill, query and draw from a WorkQueues struct and the visible entries as a separate pointer, with the client query state passed separately. KELZoneQueryTask keeps static _childQueue and _nodeQueue that must be empty between calls. The contribution test in MarkTooSmall reads KELOcclusionQueryTask::_contribution, or, when iSet is false, asks KELOcclusionCullingEngine::GetInstance(). So which engine's parameters apply depends on a static that someone has to remember to set. KELCullingStatistics keeps six static counters with Reset and Print. The batch slots are a free global array in the traversal file.

Each of these is a hidden coupling. Two engines, or a test that builds one engine after another, share counters, queues and contribution parameters unless everyone resets them. The singleton fallback also means the engine actually doing the traversal may not be the one consulted. I want one per-frame object to own the queues, the client, the client query state and the frame's contribution data. Every task entry point, meaning Issue, Draw, RunQuery, IssuePending and HandleResult, will take a pointer to it. HandleResult then shrinks to the pixel count plus the frame, and I will document there that -1 means no query was issued, matching what ReadResults already passes.

I could keep the static queues and just add a frame parameter next to them, but that leaves the shared-state problem where it is. I could also make the counters members of the engine. A per-frame object is the better fit, because the counters and queues describe one traversal, not the engine's lifetime. The statistics struct and its printf-based Print leave this header; where the counters and their printing end up still needs a look. I also stop including KELContribution.h and drop the engine forward declaration, since the task code should no longer reach the singleton. The private helpers QueueChildNodeWork and QueueFill leave the zone task's declaration. Their logic probably moves to the frame-state side or into file-local code; I need to confirm that.

Recycling moves out of the task class as well. Recycle for entry, zone and fill tasks, and the hand-written push onto KELQueryBatchTask::_freeList in Batch, both become one pool call that gives a record back, so callers no longer know about two free lists. Whether the task free lists themselves move into that pool code needs checking. The batch slots I move into KELQueryBatchTask as a static array sized kSlotCount of 255, with the traversal's kBatchSlotCount defined from it. They remain static, but only as open batches during the occlusion traversal, and they are empty outside it. The comment will say that only even slots are used, which matches the history-indexed slotting.

Edge cases to keep intact: a failed Make for a batch must still issue the task alone, and a failed member append must still give the batch back and issue the task alone. A null TakeFront in IssueFillQueries still defers the rest to the next pass. Handles still return to the client query state's pool, now reached through the frame, after HandleResult. The contribution flag on an entry should still be written only when it changes.

Tests construct tasks and read counters, so they need updating to build a frame object. They should confirm that the existing coherency, first-frame batching, batch-result and flush-order behaviour is unchanged, and that running two engines in sequence leaves neither counters nor batch slots behind.